When the render command gets an input WAV whose sample rate differs from --rate, the samples are simply relabelled at the new rate. The render then comes out at the wrong pitch and length. The input should be resampled to the requested rate so it sounds the same. Separately, a state file the plug-in refuses should give a clear "nothing was restored" error instead of a bare failure.

Right now `renderCommand` works out the default length as `file.numFrames() / options.rate`. It then feeds the file's samples to the plug-in as if they had been recorded at `options.rate`. With a 44.1 kHz input and `--rate 96000`, both the computed duration and the pitch are wrong. I want the duration to come from `file.sampleRate`. When the two rates differ, each channel should be resampled to `options.rate` before rendering, and `file.sampleRate` then set to match. I cap the resampled length at `totalFrames`, because an explicit `--seconds` shorter than the input would otherwise produce frames that are never used. When `--seconds` is longer than the input, the resampled length is the input's own converted length. The later code probably handles the shortfall the same way it already does for a short input at the same rate, but that needs a look. A one-line notice on stdout tells the user the input was resampled, and the usage text should mention it too. A test should render a known tone from a file at another rate and check the output frequency with a zero-crossing estimate.

State loading also changes. The plug-in now returns `KAU_ErrInvalidArgument` for a state it rejects. So render, like the script commands, should go through a shared `LoadedPlugin::restoreState` instead of calling `requireOk` on its own. That way the user is told the state was not taken and nothing was restored. A damaged state file in the tool tests should check for that message, and check that nothing is rendered.